The offscreen open test that expects the quick picture's note to print before the slow picture's fails on single-core machines. There, pictures are checked one at a time in deck order. The test should pass on any machine while still checking ordering where parallelism exists.

The test currently finds the position of the quick picture's note and the slow "ppt/media/solid.wmf" note in the printed output. It asserts the quick one comes before the slow one. That only holds when the pictures are checked side by side, because then the quick check finishes first and prints first. With a single reader, the pictures are processed in the deck's order, and the slow picture probably comes first there. The assertion is then wrong about the design, not about a bug.

I'll branch on jobs::UsableCores(), which means including platform/jobs/Jobs.h. With more than one core I keep the ordering check. Otherwise I only require that the quick note appears at all, so it isn't silently missing. I'd rather not drop the ordering check entirely, because it is what proves notes print as they are found. The checks going-before-slow and slow-before-window stay unconditional, since they hold either way. I'll add a comment explaining the split.